The engine-versus-ORT benchmark reports only whole-frame time. It cannot say how fast the 3x3 convolutions run by themselves, or how much time goes to the rest of the frame. There is also no check that every 3x3 band really takes the Winograd path. I want per-layer timing and executed FLOPs available from the backend on request, at no cost when it is off.

Today ConvBackend::render runs every layer through the worker pool, and nothing outside can see where the time goes. The benchmark divides the network's direct FLOPs by whole-frame time, so the 1x1 layer and the other phases dilute the rate. A silent fall back from Winograd to the direct kernel, when a band is not a multiple of 4 rows, would also go unnoticed. I am adding an opt-in profile to the header. It holds one record per convolution layer and per other phase, with name, taps, a winograd flag, executed FLOPs, wall and process CPU seconds, and call count. Profiling is off by default so that render reads no clock. Turning it on clears what was gathered, and it may be toggled only between renders, since the workers touch nothing while idle.

Counting executed FLOPs rather than direct ones lets the benchmark compare against FMA peak honestly. A test should render at batch 2 and then 1. It should expect two calls per entry, winograd true exactly on the 3x3 layers, nonzero FLOPs only for convolutions, and 15 convolutions in all.